When a value of one group in a stacked frame changes (say matte, corner and shadow applied, then one of them edited), the picture for that group is painted twice: once by the edit bar's document and again by the stack. Value changes on stacked frames should feel quicker. We also need a way to measure the cost when the bottom group is edited and when the top one is.

Today `syncEditedGroup` calls `stack_.Edit(k, g)` and `commitTopFrame` calls `stack_.Append(group)`. Both only invalidate from the group up, so the stack renders group k again even though the edit bar's document has just painted it from the same input and settings. I am letting the stack take that picture instead. It keeps it only where it would paint exactly the same thing: the groups below are up to date, the group is visible, and no group up to it has image commands. In every other case it paints as usual. Editing the top group should then render nothing. Editing the bottom one still re-renders the groups above it. The unit test pins these counts, including the hidden-group and commands cases, and checks the result against a fresh stack.

To see whether this matters in practice, I am extending the benchmark main. It opens the photo, applies matte, corner and shadow in turn, then edits group 0 and group 2 at zoom 1.0. For each run it times `editFrame` and the view's repaint separately and prints the medians of command, paint and total. The frame height alternates between start+1 and start+2. Each run is then a real change, so no edit is skipped as a no-op.